The chunk accumulation in add_observations_in_order reimplements in three hand-written passes what add_observation already does for one particle-step. The two can drift apart. Chunked results should come from the single per-particle definition and stay bit-identical to it.

Right now add_observations_in_order walks the chunk three times. The first pass chains the delay sum. The second fills delay_hist and counts delay misses. The third runs only when profiling and adds weights into line_profile, into velocity_delay through Observation::map_index, or into the missed weight. That copies add_observation's bookkeeping, and map_index is public only so this loop can reach it. I'll make it one loop that calls add_observation per particle. The weight is zero unless profiling is on and the profile bin is set. Otherwise it comes from chunk.weight, falling back to illumination_weight when weight_power is 0 or the lane left NaN. To keep the sums in registers, I'll copy *a.observed into a local, since stores into the histograms through pointers might alias it, and write it back at the end.

Once that is done, map_index has no other user, so I'll fold it into both map_cell overloads. Other callers still need a check. Each array still gets its adds in particle order, so the bits probably match. A test should compare against a plain per-particle run bit for bit. It should cover NaN weights, no_bin in either bin, and profiling off.